The driver sources are formatted inconsistently with the project's house style. Function and method bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, and long lines overflow the column limit. Reformat everything consistently without changing behaviour, so diffs stay readable.

In this file, RecordEepromDevice wraps a DeviceExtension and forwards readWord, writeWord and erase to readEepromWord, writeEepromWord and eraseEeprom. Its public and private labels start at column zero. The two longer override definitions open their brace on the next line, while the one-line erase override keeps its body inline. That clashes with the attached-brace, indented-specifier style being applied across the driver. So I move the braces onto the signature lines and indent the access specifiers by two spaces. The forwarding calls and the member reference stay exactly as they are.

The same pass has to touch the sibling files: the comm-state shims, the EEPROM entry points and the EEPROM layout code. There I also wrap over-long calls and declarations. This should be done as a mechanical formatter run rather than hand edits, so it stays reproducible. Nothing semantic changes, so the existing tests should still pass and build cleanly.